Asking a block for its references is slow in one case. When a block in a drawing has its reference list in handle order, the identifiers come straight from the list. When the list is out of order, it is sorted and then every reference is read just to get its identifier. In a large drawing with many scattered references, that means a lot of reading before the caller gets anything back. The out-of-order case should be as cheap as the in-order one, and the result should stay the same: the same identifiers, sorted by handle.

Right now `getBlockReferenceIds` clears `ids`, then branches on `referencesInOrder_`. Space is reserved before the branch; when the list is in order, it checks `store()`. With a store, it builds each identifier with `OdDbObjectId::fromObject`, which does not read the reference. Without one, it calls `objectId()`. When the list is not in order, it copies `references_`, sorts the copy by `handle_` and calls `r->objectId()` on every entry, whether or not the block has a store. That last loop is the problem. A drawing whose references were not appended in handle order pays to read each of them, even though the comment says those references all belong to the block's drawing, which is the condition that makes `fromObject` valid.

`newIterator` already makes the same store/no-store choice over `entities_`. So the same few lines exist in two places, and were missing from a third. Rather than copy the branch into the sorted path too, I want one private const helper, declared in the header, that appends identifiers for any vector of entity pointers. `newIterator` passes `entities_`. The in-order path passes `references_`. The sorted path passes its sorted copy. That way all three get the cheap route, and the choice lives in one place. The in-order path can just return the helper's result, since both return void.

Details to keep right:
- The helper appends rather than assigns. It reserves `ids.size()` plus the entity count, so it is fine after the `clear()` in `getBlockReferenceIds` and on an empty vector in `newIterator`.
- The order of the output is exactly the order of the vector passed in, so the sorted copy's handle order carries through.
- A block without a store still goes through `objectId()`, as it does today.
- Empty lists give an empty result.
- The sort itself still reads `handle_` straight from the pointers, which I leave alone. Whether that field access can cause a read is worth a look, but it was already there before.

A test should build a block in a drawing whose references are added out of handle order. It should check that `getBlockReferenceIds` returns them sorted by handle and equal to what `objectId()` would have given. If the harness can observe reads, it should also check that none of the references are read. The in-order case and the case without a store should give the same identifiers as before.